Exporting to a spreadsheet can go wrong in two ways. A database name with a control character such as a tab produces a sheet name that spreadsheets refuse. And when the workbook cannot be opened or finished, the unusable file is still copied over the target, even if it replaces a good file the user asked to overwrite. Sheet names should always be accepted, and a failed export should leave the target untouched.

SheetNameOf turns the characters []:*?/\ into underscores, trims quotes and cuts the name to 31 characters without splitting a character. It lets control characters through, so a name like "tab\there" keeps its tab. workbook_add_worksheet probably rejects that and returns NULL, and the rest of WriteXlsx then goes on with no sheet. I will also map bytes from 0 up to below ' ' to underscores. The c >= 0 test matters where char is signed: UTF-8 continuation bytes are negative and must pass through, or names like "été" would break. Because sanitising may still miss a name the library refuses, a NULL sheet gets a second try under the plain name "Records".

The other problem is the return value. WriteXlsx returns 0 both when workbook_new_opt fails and when workbook_close fails. WriteThroughFolder copies the working file out whatever result is, so a broken file can replace the target. WriteSqlite documents 0 for any failure, after the message, and writes the records that could be read even when another fails. I will make these two failures return -1 instead. The caller should then skip CopyOut for a negative result and return 0 without a second message, since the error has already been shown. Tests should check that a tab becomes an underscore, and that with an unusable TMPDIR an --overwrite export exits with status 1, reports the open error, and leaves the existing c.xlsx in place.